When two stops are swapped, the source stop's tab ends up shown off, but if the stop was sounding it stays on at the organ. The organ should match the screen: a swapped source stop that was on must also be switched off on the organ.

Today StopSwap::complete builds one edit that trades the two sections, labels it with the swapStops message, applies it, and then exchanges the places of the two tabs. The target stop is retired because its click goes through the normal stop-click path. The source gets no such treatment. Its tab comes out showing off, yet nothing clears isOn or sends a switch-off to the organ. A stop that was sounding therefore keeps sounding behind a tab that reads off. I plan to check from.isOn after applying the swap edit. If it is nonzero, I switch the source off through context.edits.switchStop, using the stops page and source stop as the origin. That takes the same route a user's toggle would, so it records its own edit and sends the organ message when linked. I don't want to fold this into the swap edit. Keeping it separate gives ordinary stop-off semantics and probably the right undo behaviour.

The call has to come before exchangePlaces and before swapStarted is published, while sourceStop still names the same stop. A source that is already off needs nothing, so it stays guarded. The test should turn both stops on and expect both to end with isOn at 0. It should expect three applied edits: the swap plus the two retirements. When linked, the stop-off message for the source should be sent between the swap request and the target's message.